The native extension manages Python reference counts by hand, with a Py_DECREF on each error path. That is easy to get wrong and hard to review. Every early return should release whatever it owns without extra cleanup code. `add_constant` in the kivol API file should follow the same pattern as the rest of the extension.

Today `add_constant` creates a number with PyLong_FromUnsignedLongLong and returns false if that fails. It then calls PyModule_AddObjectRef, which takes its own reference, saves the status, drops our reference with Py_DECREF, and compares the status to 0. It is correct, but it is the same manual bookkeeping being removed from module creation, `kept_records`, `new_record`, `shallow_object` and the field-key cache. These are moving to the owning wrapper in py_ref.hpp. If this file alone kept the old style, it would be the odd one out.

So I include py_ref.hpp and hold the number in a const PyRef. The body becomes one expression: the wrapper is non-null and the add returns 0. Because the AddObjectRef variant does not steal the reference, the wrapper still releases our reference on both success and failure. Behaviour should be the same. A test should check that the module constants exist with their exact values after import.